The "Заголовки и шрифты..", "Подписи легенд графиков.." and "Цвет фона..." commands can only be exercised through the chart form, so their behaviour cannot be tested without the GUI. Titles cancel must leave texts untouched. Legend titles must stay unavailable without an active graph and a candidate. Background cancel must still reset the legend colour and repaint. The list of per-text font targets lives in the view layer, where core code cannot refer to it. Separately, the batch "texts" command never prints the chart title.

Today this header holds only the data side of these commands. The ChartTexts struct with chartTexts/applyChartTexts covers the titles dialog. legendTitlesAvailable, legendTitleLines and applyLegendTitles cover the legend titles. applyBackground and legendColourFollowsBackground cover the background. The steps that open a dialog, decide what happens on OK or cancel, and trigger a relayout or redraw sit elsewhere. That is why the sequencing rules, such as the legend colour following the panel even after a cancel, cannot be pinned down in tests.

I want each menu command to be a plain function over CommandContext: backgroundCommand, chartTextsCommand and legendTitlesCommand. Each talks to the dialogs only through ctx.ui, using editOptions with a DialogOptions subclass that names its form ("TfmEditComments", "TfmLegend") or askColour for the colour. That needs core/Command.h and core/Ui.h here. The titles command reads the texts into ChartTextsOptions and returns untouched on cancel. On OK it applies them and calls legendRelayout. The legend titles command returns before any dialog when legendTitlesAvailable is false. The background command sets the panel colour only when a colour comes back. It then makes the legend colour follow and redraws in both cases.

I am renaming ChartTexts to ChartTextFields and chartTexts to readChartTexts. With chartTextsCommand next to them, a type and a function both named after "chart texts" would be hard to tell apart. A read verb matches applyChartTexts. The callers in the implementation file change with it.

ChartTextElement moves out of the view header into this one. The list of seven saved-font elements also moves here as kSavedFontElements, out of an anonymous namespace in the chart form. Core needs to name the texts whose fonts are saved and which "one font for all texts" changes, and core should not reach into view. The view header then includes core/ChartAppearance.h instead of declaring the enum itself. The chart form keeps its ChartFont-ordered loop and checks with a static_assert that kSavedFontElements.size() equals kChartFontCount, so the two lists cannot drift. Other view code that names view::ChartTextElement still needs a look, since the enum now lives in tarvik.

Memo text needs its own line rules, distinct from splitLines. textLines gives no lines for an empty text. It drops a single trailing empty piece when the text ends with the separator, so "a|b|" gives {"a","b"} while "a||" keeps {"a",""}. joinLines writes each line followed by '\n', so reading the result with textLines gives the lines back unchanged, including an empty last line. splitLines keeps its behaviour, where "" gives {""}.

Separately, the batch texts command gains title output. It prints one "title" row per line, but only if at least one title line is non-empty, since a title made only of empty lines is no title. Tests should cover the following:
- Titles cancel leaves the store unchanged and does not relayout.
- Titles OK stores the fields and relayouts once.
- Legend titles never asks the Ui when unavailable.
- Background cancel still copies the panel colour into the legend colour and redraws.
- The textLines cases above, and the joinLines/textLines round trip.
- Batch texts with an all-empty title versus a real title.